The map window's benchmark measures only terrain and plain object markers. The map now draws each object as its in-game sprite and draws the level's rings in front of them, so the benchmark no longer reflects what a real level costs to show and repaint. It should give every synthetic object a sprite of realistic size and layering, add a few hundred rings, and pass both through the same entry point the editor uses. It should also time repaints with the whole level fitted in the window, since that zoom is below the smallest one it measures today.

Today the benchmark builds a synthetic level of repeated chunks and a list of objects that carry only an offset, a position and a line of text. It calls showLevel with the terrain and the objects, then times the first paint, panning and zooming down to 1/8. Since the map now turns objects into sprites, with rings stacked above them, the numbers it reports describe a scene lighter than the editor's. The per-sprite bounding and shape work and the z-ordering are never exercised.

For sprites I want pixels that look like the game's, not solid rectangles. Solid blocks would make the hit shapes and opaque-pixel checks trivially cheap. So I'll reuse syntheticChunk, which already yields 8x8 tiles of palette colours. I'll crop a square from it and clear the corners where the distance to the nearer edge along x plus the distance along y is below side/4. That gives each sprite real transparency and a non-rectangular opaque area, close to what spriteShape has to deal with. Sides of 16, 32 or 64 cover the usual range. The seed comes from the shared random generator so runs repeat, and a random priority from 0 to 7 gives the stacking real work to do. Each sprite is centred on its object's pixel, the way the marker is.

The rings are separate MapObjects with offset -1 and no name or line, matching how the editor's own code builds them from the ring list. One 16-pixel image is shared by all 400, which is probably also realistic. showLevel takes the rings as a fourth argument, so the call changes, and the printed header should state the sprite and ring counts so the figures can be read in context.

Last, fitLevel puts the whole width in the window, which on this level is smaller than 1/8. Twenty repaints there, reported like the other steps, show the cost when every sprite is on screen at once. That is the worst case for item culling. The memory lines at the end stay as they are.